A converter's Stop does not reliably reach the work it is meant to end. Today every job and the probe each keep a private stop flag, and the converter has to remember by hand which task is currently opening an input so that its Stop can find it. A probe's LoadFile that hangs on a pipe or a silent device is not reached by the converter's Stop at all. Wanted: one stop from the converter reaches, at once, every job's waits, its inputs' opens and reads, and the probe's LoadFile. Hosts should no longer need per-opening bookkeeping.

Right now the run control keeps an atomic stopRequested_. Stop sets it, clears paused_ under pauseMutex_ and notifies pauseChanged_. WaitWhilePaused and WaitUnlessStopped both check the flag in their predicates. The static InputInterrupt callback reads the same flag, so the library gives up an open or a read. The probe repeats the flag and the interrupt callback with its own flag and LoadInterrupt. The converter keeps opening_ and openingStopped_ under openingMutex_ so its Stop can find the one task whose input is being opened. So there are three copies of a stop with no link between them, and the converter's Stop never reaches the probe's LoadFile.

I want to use the shared cancellation token from CancelToken.h for all three. The run control holds a TCancelToken stop_ in place of the flag. StopRequested and Complete ask stop_.Cancelled(). Clear and ClaimStart call Reset(). Stop clears paused_ and then calls Cancel(). InputInterrupt is removed, and StopToken() is exposed so that callers set the token's interrupt on each input before the open. The condition variable still has to wake on a stop. For that I register it with the token through a TCancelWake member, stopWakesPause_. It must be declared after stop_, pauseMutex_ and pauseChanged_ so that it is built after them and destroyed before them. The claim that no wake is lost used to rest on Stop setting the flag before taking the lock to notify. Now it rests on the token raising its flag first and then taking the registered mutex to notify. I'll rewrite that comment to say so.

An alternative would be to keep the flags and extend the converter's opening_ bookkeeping to cover the probe as well. That grows the hand-written registry. Chaining each task's token and the probe's token under the converter's token removes the registry completely. The probe declares stop_ before input_ because the input's context holds the token's interrupt callback. The converter chains tokens in its constructor and in AddTask. The engine exposes StopToken() through run_.

Edge cases follow from the timing of Reset. The token is lowered when a run is claimed, which is the meaning the comment on StopToken states. A Stop that lands before the claim is therefore forgotten, as before. Pause still refuses once stop_ is cancelled. Stop without a worker thread still cancels the token and returns. Tests should check three things. First, a converter Stop ends a task blocked opening or reading a pipe, and ends a probe LoadFile on a pipe. Second, WaitUnlessStopped and WaitWhilePaused return promptly on Stop. Third, CompletedNormally is false after a stop and true after a normal run that follows a stopped one.